Tests compare TRIMLINE motion codes (G) against bare numbers like 0 and 3 when checking for rapid moves and counter-clockwise loops. Readers have to know the G-code convention to follow what is being checked. The checks should read by meaning and agree with the named codes used elsewhere.

In this test file the Trochoid helper counts loops with `b.G == 3` and a matching start and end. The StrokeText test expects the first preview stroke to have G equal to 0. Both numbers are G-code conventions: 3 means a counter-clockwise arc and 0 a rapid move. Neighbouring tests and the contour helpers are moving to named constants such as kCounterClockwiseArc, kRapidMotion, kFeedMotion, and the kDepth* values for ZMove. If this file keeps its literals, it drifts from the vocabulary the rest of the suite uses.

I'll swap 3 for kCounterClockwiseArc and 0 for kRapidMotion. These should be the same values, so the behaviour stays the same. In the loop count, `==` binds tighter than `&&`, and that binds tighter than `?:`, so the expression still groups the way it did. I'm not adding new assertions. The existing expectations should pass unchanged, and that confirms the constants carry the old values.